The CLI code compares VM classes against bare 1 and 2, which hides that these mean the Normal and miner rate-limit classes. Its level_name helper also lives in the CLI, although it is really the inverse of the settings' level parsing. Make the class checks read by name, and give level_name its natural home so other code can share it.

Right now track() accepts a VM only when get_class() returns 1 or 2. Elsewhere the controller makes the same comparisons with the same bare numbers. The enum already names these classes as Normal and Mainer. I am defining normal_class and miner_class next to RateLimitClass so every check refers to one definition, and I am keeping the Mainer spelling because logs show it. The values stay 1 and 2, so track() behaves exactly as before, including the message it logs for classes outside that pair.

level_name maps 0 through 6 to spdlog's names and returns an empty string outside that range. It is the inverse of Settings::set_log_level. I am moving its declaration and definition beside Settings rather than leaving them in the CLI header, so callers get it through the settings header. loglevel() still calls it. Any caller that reached it only through the CLI header needs a look. A test should check the names for 0 and 6, that -1 and 7 give empty strings, and that names round-trip through set_log_level.